An SPI pixel or serial DMX output accepts any path as its device. If that path is a regular file, the output replaces it with the latest frame, wherever the file is. Since the daemon may run as root, a mistyped or hostile device such as /etc/passwd would be overwritten several times a second.

Writing to a regular file should stay possible only inside the media directory's devices/ folder, which tests and captures rely on. Every other regular file, a symlink from that folder that leads elsewhere, or a relative path should be refused wherever outputs are checked, and the refused file's contents and mode must stay untouched.

Today SPIPixelOutput and SerialDMXOutput take the "device" string as given. When it names a regular file, the output writes each new frame into it whole. The existing test ARegularFileHoldsTheLatestFrameWhole depends on this and uses a file straight in the temp directory. Nothing ties that path to any particular place. Nothing stops an absolute path to a file that has nothing to do with lighting, or a relative path whose meaning depends on the daemon's working directory.

I want a single rule: a regular-file device is accepted only if it resolves into the media directory's devices/ folder. Symlinks count as where they lead, so a link placed in devices/ that points out of it is refused. Relative paths are refused outright. Real character devices and FIFOs are not affected.

The check belongs in the static ParseConfig of both outputs, not in Init alone. ParseConfig is already what the editor's outputs check uses to report device problems as non-warning issues, it is probably reached by the loader, and a restored archive's config/co-universes.json goes through ConfigCheck::Check. Putting it there means all of these refuse the same paths with the same reason, one that names "the device '<path>'". Init then fails for the same inputs.

A check at configure time is not enough on its own, because a path can change after the output is set up. A FIFO can be unlinked and a regular file put in its place. So the writer also has to check what it is opening each time it opens. When the target has turned into a regular file outside devices/, it must not touch the file, and it should report an error mentioning "regular file" in Info()["error"]. The mode matters too. The writer replaces the file whole, probably through a temporary file and a rename, so even a refused path must never get as far as that step. Otherwise a 0600 file could come back with different permissions.

On the test side, the existing regular-file test has to point the media directory at the temp dir with ResetLyrDirsForTesting, create devices/, and write devices/frame.bin. The file also needs the ConfigCheck, ChannelOutputs and settings headers.

The new test needs to pin down each place the rule applies. The devices to try are a victim file with mode 0600, a symlink to it from devices/, and "relative/path". For each one, both ParseConfig functions return false with the device named in the reason. A config holding both outputs yields exactly two problems from CheckChannelOutputs, neither of them a warning. Init fails, and the restore check names the device. Then the test configures an output on a FIFO, replaces the FIFO with a regular file holding "keep", and sends a few frames. The error should appear, allowing a generous wait, and the file must still read "keep". At the end the victim's contents must be unchanged and its mode still 0600.